In the inspector, a summary, variable or parameter can be renamed to a name that another item in the same list already has. The list then holds two items with one name, and edits made later on the page may go to the wrong item. Such a rename should be refused with a "Rename" message saying another item already has that name. The list, the selection and the modified state should stay unchanged, and the Name row should show the old name again. Giving an item its own name again must still be accepted.

Right now the Name row of a summary, variable or parameter page seems to take whatever is typed and write it into the matching list. I don't see any check against the other names in that list. My guess is that the page finds its item by name, as GetSelectedListItem returns a name. If so, a duplicate name is worse than a cosmetic problem. The next Value change could resolve to the first item with that name, which would be the existing "Total" at index 0 and not the item the user is editing.

I'll refuse the clash instead of quietly adding a suffix or merging the items. A refusal keeps the user in control and matches the subreport page, which is getting the same rule with "A subreport is already named …" under the caption "Rename". For list items the text is "Another item is already named "%s".", with the same caption. When a rename is refused, nothing in the list may change and the host must not get a modified call. The grid still shows the typed text at that point, so the page has to put the old name back in the Name row.

There are a few edge cases. Renaming an item to its own current name has to count as no clash, so the check should skip the item's own index and not just search for the name. After a refusal the page must still be tied to its own item, so a later valid rename lands on it and the taken name stays at index 0. The three lists keep their names separately. I still need to check whether the rename code is shared between them or written three times.

The test should go through all three categories with one table of cases. For each it checks the message and caption, that the names are unchanged, that the selection and the Name row are unchanged, and that the modified count did not move. It then checks that a later rename reaches the right item. A last step renames "Count2" to itself and changes its Value. That change must reach the last source, and the source of "Total" must stay "{$t.amount}".